The code that grows a bounding box to hold a point is written out twice, once for rib constructions and once for cut layouts. The two copies could drift apart. The point-growing logic should live in one place so both bounds computations keep computing identical boxes.

Right now `BoundsOf(const RibConstruction&)` and `BoundsOf(const CutLayout&)` each define a local `take` lambda with the same body. On the first point, while `b.empty` is true, it sets the box to that point and clears `empty`. After that it widens left, right, bottom and top with min and max. The duplication is the only problem. A fix to one copy, such as handling NaN or another edge case, would silently skip the other.

I'll give `BoundsMm` a `Take(double x, double y)` member in the header, next to the struct, and define it once with the same logic. Both lambdas then shrink to forwarding calls, so the loops that use `take` stay as they are. A member fits better than a free helper because the state it touches is the struct's own. Behaviour must not change. A test should pin down that the first point yields a zero-size box at that point with `empty` false, and that later points expand only the sides they lie beyond. The existing expectations for both overloads of `BoundsOf` should still pass.